When a data file has two sale items with the same item id, loading fails and the user sees only "element "sale-items": Invalid child node:sale-item". That message says neither which id is repeated nor where. The user should be told the repeated id and the lines of both records, so the duplicate can be found and fixed in the file.

Right now RecordSet::onAddChild tries to insert the record's name into mIndex. If the name is already there, it returns kChildRefused and records nothing about the reason. The parser then adds the generic "Invalid child node:sale-item" message, and judgeTree builds the problem reason from that first refusal alone. My fix is to have the set add its own message, with a new kind, just before it refuses. The message gives the id, the line of the refused record, and the line of the first record with that id. To get that line, I store the current source line on each record the set adopts. judgeTree then appends a cause only when it sits directly before the first refusal and comes from the same node name. That keeps causes from unrelated elements from being joined on. I prefer this to rewording the generic refusal text, because that text is shared by every refused child.

One edge case is records built outside a parse, which have line 0. For those the "of line" and "on line" parts are left out. A test should expect three tracer messages there, with the cause first. The new kind must map to the error level in levelOfKind. The loader and data-file-list tests need to expect the longer text, and I want one case where the two records sit on different lines.